The export and import commands print counts like "2 question(s) appended, 1 skipped." Translators cannot give each language its own singular and plural here, so German, French and Spanish users see clumsy or wrong wording. Messages that contain file names are also wrong when a name holds something like "%1" or "%2": the name gets mangled in the output. The counts should read naturally in every supported language, and any file name should be printed exactly as the user typed it.

Right now the local tr helper only passes the text to QCoreApplication::translate under the "exchange" context. There is no disambiguation and no count, so Qt's plural handling never runs. The summary lines build their numbers with a chain of .arg calls. That is also where the percent-sign bug comes from. With arg(file).arg(line).arg(text), the first call puts the file name into the string, and the next call then replaces the lowest %N still in the string, which may be one that sits inside the name. The located helper has this problem, and so do the "nothing appended" and "question(s) appended" messages.

I'll extend tr to take an optional disambiguation and a count n, defaulting to -1, and pass both through to translate. The export summary then passes outcome.exported as n, and the import summary passes records.size(). I cast that one to int because translate wants an int. The question count becomes %n and the remaining placeholders move down to %1 and %2. Everything else in the messages that carry a file name gets filled in one multi-argument arg call, with the numbers turned into strings through QString::number. One pass substitutes all placeholders together, so a "%2" inside a file name is left alone. I don't keep the chained .arg for the non-plural messages, because that would leave the injection in place. The .ts files need updating: the source strings change, so the German, French and Spanish catalogues need numerus entries for these messages.

Tests should pin both halves. One runs an import into files named things like "100%2 t%1.txt" from "q%3 50%.gift" and checks that out and err reproduce the names exactly. Another runs one-question and two-question imports under C, de_DE, fr_FR and es_ES and expects each language's singular and plural. The test that launches the real binary should force LANG=C and clear LANGUAGE, LC_ALL and LC_MESSAGES, so it still sees the English text on a desktop set to another language.